Database creation today expects the three creation scripts to sit as loose files in a folder, and the command line takes `--scripts FOLDER` to point at that folder. An installation only ships Data.dat, the archive that holds the scripts, and has no loose scripts. Creation should read the server's script straight out of Data.dat, with `--data FILE` defaulting to Data.dat beside the program. If the archive or the server's script inside it is missing, creation should fail with a message that names it and should leave an existing database untouched. No extracted copy of the script may stay behind on disk, whether creation succeeds or fails.

Right now CreateDatabase calls readyToCreate, and that checks that scriptFolder joined with scriptFileName(server) is readable. createInside then hands that path to RunDatabaseScript, which opens the file, splits it with scriptLines and runs each line. A real install has no loose script in that folder, only Data.dat, so the step that is supposed to find the script is aimed at something that does not exist there.

My plan is to take the server's member out of Data.dat into a private QTemporaryDir, read its lines, and let the folder be deleted when it goes out of scope. I'll put this in a readScriptFromData function that returns an optional QStringList. RunDatabaseScript will then accept the lines plus a script name for its "Line N of the database script ..." messages, so it no longer opens anything itself. One alternative is to keep RunDatabaseScript path-based and extract into a known folder beside the program. That would leave a readable copy sitting around and would need its own cleanup on every failure branch. Scoping the copy to a temporary directory handles removal on every return path.

The ordering is important. The old readability check ran before anything on the server was dropped, and the new read has to run at that same point: after readyToCreate has checked DefaultAdminPass and the cipher key, and before open and clearTheWay. That way a missing archive or member returns Failed and the existing database survives, even with replaceExisting set. readyToCreate loses the script check and its server and options parameters, and its comment needs updating. CreationOptions swaps scriptFolder for dataFile. parseCreateCommand defaults dataFile to Data.dat in programFolder, replaces `--scripts` with `--data`, and the usage text changes to match.

Edge cases. QTemporaryDir may fail to be created, and that needs its own error. UnzipMembers may fail because the archive is missing or lacks the member; I'll pass its error through, and I still need to check that the message names the archive path or the member. The extracted file may also fail to open, and that message should name both the member and the archive. Error strings name files only and never the password.

For tests, the fixture in this file currently points scriptFolder at the source dbsetup folder. It should instead copy the built Data.dat from ORVANE_BINARY_DIR into a temporary install folder and redirect TMPDIR, through ScopedEnv, to a second temporary folder. A leftBehind helper lists that folder including hidden entries, and it must be empty after a successful creation. The failure test already had a bad-admin-pass case; after it, the temp folder must also be empty.

The old nonexistent-folder case gets replaced by two checks. First, remove Data.dat and expect Failed with an error that contains the data file path. Second, zip only the other server's script into a new Data.dat with ZipFiles, then expect Failed with an error naming scriptFileName(DBType), and again nothing left behind. After both, restore the real Data.dat so TearDown can use it, and confirm the database still opens with its single tblusers row.